Reading a delimited file whose header has a very large number of columns, possibly millions, costs far more memory than it should. The header's fields, its column names and the output member names each hold their own copy of much the same text. Memory for such headers should stay close to one copy of the header, and read results should not change.

Today ReadHeader fills two FieldLists. m_columns gets the raw fields and m_columnNames gets the values. Each entry is its own u16string, which means one allocation per column. OutputNames then builds a vector of string_views over the names, so a wide header is paid for about three times over, plus a heap block for every field. In almost every file the values equal the fields, because nothing is quoted and there are no NULs, so the second list is pure duplication.

I'll switch both members to NameList, a compact list that is reserved once. The summed UTF-8 byte count is an upper bound on the UTF-16 units, so one reservation is enough. I'll compare Fields() and Values() with std::equal and only fill m_columnNames when they differ. ColumnNames() then returns m_columns when the flag is set. OutputNames just hands back the NameList reference instead of copying views. The test helper that assigned Columns() to a FieldList has to convert explicitly. Tests should pin down quoted headers, where names differ from fields, alongside plain ones, and both need to give the same columns as before at every read size.